The LV2 test host plays the plugin through lilv and runs its worker synchronously, but it cannot tell whether the plugin does things on the audio thread that an audio thread must never do. These include calling the allocator, taking a lock, waiting, touching files, or logging anything but a trace. A plugin that misbehaves this way in run() or in its worker responses still passes every test today. Tests should be able to ask the host what such breaches happened, in a short readable summary. They should also be able to make the host's worker queue refuse requests, so the plugin's handling of a full queue can be exercised.

Today the host's AppendLog just concatenates text onto log_, and Schedule hands every request straight to the worker's work callback. Nothing records which thread a call came from, and nothing can make a request fail. I want the host to act as a watcher. The audio-thread parts, meaning run() and the delivery of worker responses, go through a small OnAudioThread template. It clears the realtime watch counters, turns watching on, runs the callable, turns it off, and adds the per-function counts into realtimeCalls_. That vector is sized from the watcher's function count in the constructor. RealtimeBreaches then formats the counts as "malloc x2, log x1" and stays empty when nothing happened, which also covers sanitizer builds that cannot watch.

The host's own work inside these callbacks must not count against the plugin. The synchronous worker call in Schedule stands in for a separate worker thread, so I suspend watching around it and restore the previous state. Logging works the same way: LogVprintf notes whether watching was on, suspends it while it formats and maps the Trace URID, and passes AppendLog a flag that is true only for non-trace messages sent from the audio thread. That is why AppendLog gains a parameter and moves out of line.

For the full-queue case, LimitWork sets a remaining budget, with -1 meaning unlimited. At zero, Schedule returns LV2_WORKER_ERR_NO_SPACE and counts a refusal; otherwise it decrements any positive budget and counts an acceptance. A test should check several things: a normal song load and playback report no breaches; an oversized path no longer logs from run(); and with the queue limited, replaced songs are held and freed later without leaking, with RefusedWork and AcceptedWork matching what the plugin asked for.